The host-service test of status exit codes has a second line meant to show a port that is down, but its adapter is dropped only after the host has already been handed the line. Whether that port reads as down then depends on timing. The test should show a line whose adapter was gone before the line ever started, so the expected exit code and the "port 2 down" text hold every time.

In StatusExitCodesFollowTheLine, the second simulator, gone, starts with "--panels 1 --baud 0". The test calls ImportLine("Line2", 2, gone) first and only then asks the simulator to "drop". After that it expects status(2) to return exit code 2 and the text "\"Line2\"  port 2 down". In the gap between the import and the drop, the host may already open the port and start polling it. If so, the report probably shows whatever state the host reaches as it notices the loss, not a clean "down". That makes the check depend on timing rather than on the case the comment describes.

I could instead retry status until the report says down. That adds waits and hides the real question. The simpler fix is to drop the adapter first and import afterwards, so the host never sees a working port for Line2. I still assert that the drop answers "ok" on the running simulator. The expectations stay the same: exit code 2 and the "port 2 down" line. The comment should say the adapter was pulled before the line started.

The health report is also gaining an optional journal section. The status expectations here don't name it, and I need to check that status(2) still returns 2 with the journal present.